The live translation caption code is laid out in a different style from the rest of the project. One-line function bodies sit on their definition lines. Continuation arguments are aligned under the opening parenthesis. Assignments break after the equals sign. Braced initializers have no space before the brace. This makes the caption list, fonts, accessibility and screenshot-scene sources stand out, and it makes reformatting noisy whenever someone runs the formatter. These files should be brought in line with the project's formatting conventions. Behaviour must not change: it is a purely cosmetic cleanup.

The caption list code compiles and works. The issue is only how it is laid out. A helper like utf16Length has its whole body on one line. Continuation lines in calls such as m_selection.select and layout.positionAt are aligned under the opening parenthesis. Long initializations such as the fromWire(...) text in selectedText break after the "=". The project's formatter probably prefers something else: function bodies on their own lines, continuations with a fixed four-space indent, a break before the binary "=", and a space before braced initializer lists.

The cause is most likely that these files were written or formatted under a different configuration from the rest of the tree. I am not hand-picking individual spots. I am reformatting the affected files wholesale with the project's formatter so that the result matches what the tool will keep producing. Hand-aligning a few places would just be undone the next time someone formats. The same treatment has to go to the sibling sources: the fonts and selection helpers (rangeIn, the LiveTranslationCaptionText constructor, draw, the badge and card-frame painters), the accessibility wrapper with its QObject::connect lambda and the empty setText body, and the scene data tables of card texts. That way the whole feature is consistent in one pass.

The edge cases here are about staying behaviour-neutral. Splitting a call across lines differently, or moving the "=" to the start of the next line, must not alter any expression. I need to check that no token changes: the same arguments, the same ternaries choosing between sourceText and translatedText, the same Position values, and the same string literals. That includes the adjacent string-literal concatenation in the compound-word scene, which must stay two pieces joined the same way. Designated initializers in the fonts struct keep their order. Whitespace inside string literals must be untouched.

No new test is needed. The existing tests and scene rendering should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which pins the layout in place.